Term.times records where each line or event falls in Term.txt, but nothing ties it to the bytes as received. Those bytes are now kept beside the text (Term.raw). Each record should also give its position in that raw file, so a moment can be found in both.

Today FormatMark writes one tab-separated record for each TimeMark. The record holds the text offset, the session milliseconds, the milliseconds since reset (or "-" when there is none), the date from FormatDate, and then the event text. TimesHeader names the same columns. Now that the raw bytes are stored too, and can run ahead of the text (colour sequences the text lacks), the text offset alone cannot place a record in the raw file. So I add a column for mark.raw right after the offset and name it "raw" in the header. I put it in second place so the two positions sit together, and readers that split on tabs simply take one more field.

I also give FormatMark a withDate flag. When it is false the date field stays empty, but its tab is still written, so the column count never shifts. Callers of FormatMark need a look and must pass the flag. The Term.times reader in the capture tests must parse the new field. The threaded writer test checks that the first two columns of each record match the offsets the record was marked with: the text size, and the raw size plus the five bytes of a colour sequence.